Every background chat call (fetching messages, sending text, sending or removing a message, downloading or posting a file) repeats the same setup: open a task connection, run the statements, catch whatever is thrown and turn it into an error text. File download breaks the pattern. It catches everything and returns without passing the failure through the shared handling, so a failed download leaves no trace. Each call should report failures the same way, and a failed download should reach the log like the others.

Today each worker lambda opens a `TaskQuery` in its own block, wraps its statements in try, and in `catch (...)` all but `DownloadFile` call `TaskFailure(task)`. That function rethrows with a bare `throw` to sort the `db::DbError` case from the rest. This only works when it is called from inside a catch block, and every call site has to get the block, the try and the catch right. `DownloadFile` gets it wrong. Its catch just returns, so an error from `file_get` never goes through that handling and probably never reaches the log. `MessageRemove` has the full boilerplate around a single `chat_delete` call.

I could patch `DownloadFile` to call `TaskFailure` as well, but that keeps the rethrow trick and the copied blocks in place. Instead I will replace `TaskFailure` with `RunStatements`, which takes the statements as a function, opens the `TaskQuery` itself, runs them and returns an empty string or the error text. Both functions in this file then build their query inside a lambda. `DownloadFile` returns when the error is non-empty or the data is empty. Like before, the user is not told about a failed download, but the failure is now handled by the shared code. `MessageRemove` keeps its existing follow-up, which shows the message again along with the reason.

The statement lambdas capture `data` by reference. That is fine because `RunStatements` calls them synchronously, and the connection still closes before the file is written, as it did when it sat in its own block. The other callers (`Fetch`, `WriteItemChat`, `SendFileInBackground`) and the header declaration have to move over too. In `SendFileInBackground`, the "not accepted" message should be set outside the wrapper, and only when there is no error. A test should check that a failing `file_get` leaves the target file unchanged, and that a failing `chat_delete` still brings the message back with the server's text.